The QK502 capacity and clock settings are checked in two places: the generator checks MaximumVectors, VectorSlotBitWidth and MaximumMacros, and the device checks ClockFrequency and ClockDivider. Each keeps its own copies of the error messages, and the device's wording for MaximumVectors differs from the generator's. Which problem a user sees depends on which object gets built first. I want all QK502 settings checked once, in one fixed order, with one wording per message (the long-standing "invlaid" included), before the generator or device exists. Neither should need the raw TapConfiguration any more.

Today the QK502Generator constructor takes both a TapConfiguration pointer and a QK502Settings. It walks the three capacity values in order and throws TapGeneratorException with a message from the generator's messages header whenever one is missing or out of range. The allowed ranges are MaximumVectors at most kMaximumVectorSlots, VectorSlotBitWidth at least 1, and MaximumMacros at least 1. Between those checks it fills its members, and after them it builds macroUses_. QK502Device does the same for ClockFrequency, which must be finite and positive, and for ClockDivider. It builds vectorMemory_ from the settings before any check runs. It also keeps its own messages for MaximumVectors and VectorSlotBitWidth, one of them worded differently. The TapConfiguration pointer is only passed through to the base classes.

Rather than sharing a message header between generator and device, I move validation onto QK502Settings itself. A firstProblem() method runs one ordered table: the three generator settings first, then the two device settings. It returns the first failure together with the message and which side owns it. The messages move there verbatim, "invlaid" included. The range reasons move as well. One of them notes that MaximumVectors below 1 only means an empty cache. Another notes that a ClockDivider that is not positive falls back to the reset value, so ClockDivider has no range check, only a parse check.

Both constructors then trust their input and assert !settings.firstProblem(). This lets the generator set its members in the initializer list and pass nullptr for the configuration to TapGenerator. The device does the same with TapDevice. kMaximumVectorSlots leaves the generator header and probably needs to sit where the settings code can see it. Every caller still needs a look. Each one now has to call firstProblem() before constructing either object and turn the owner into the right exception type, probably TapGeneratorException or TapDeviceException. Otherwise a bad configuration only trips an assert, or passes silently in release builds. The example in the generator header comment also has to match the new signature.

Tests should pin down the exact text of each message, including "invlaid". They should check the order: a configuration bad in both MaximumVectors and ClockFrequency must report MaximumVectors. They should cover each boundary, meaning MaximumVectors of 8 against 9, width 0 against 1, macros 0 against 1, and a frequency that is zero, negative, infinite or NaN. They should also confirm that a zero or negative MaximumVectors and a non-positive ClockDivider are accepted.